The popover keeps reclaiming the keys a few times whenever the player leaves it before pressing anything, so a real switch to another app, such as a launcher key or a program raising its window, fails to close it. Only the popover returning in place of closed Settings should briefly resist the window manager's move.

Today PopoverPresentation uses a `turnedTo_` flag. After any showing, until the player presses in the popover, each loss of activation asks for the keys again, up to `maxKeyAsks` times. That guard was meant for the window manager moving focus off the Settings window that just closed. But it also covers a popover shown at launch, or by a click, that the player leaves for another program. That popover stays when it should close. The cause is that the presentation cannot tell why the popover was shown. So I want the coordinator to say why, through a reason passed to `SurfaceHost::showPopover`. Only the return in place of Settings should arm a guard. That guard should start timing when the popover first has the keys, and end after a short window, not when the player presses. Pressing in it, closing it, or showing it again should still end the guard.

The fake host now records the reason. The Settings round-trip test should check that the popover comes back with the "in place of Settings" reason. The direct showings in the rows loop should pass the asked-for reason, so they keep behaving as ordinary showings. The presentation tests need their own cases. One is the loss before the popover has the keys. Another is the guard expiring, and another is a manager that keeps taking the keys after the asks run out.